In the FTP window, a person clears the remote-file box with Ctrl+A and Backspace, which brings up the next stored entry. They then type a path and press Enter. What gets fetched is not reliably the text they typed. It can be a longer stored entry that starts the same way, or the typed text stuck in front of the entry the erase brought up. Enter should fetch exactly the text the box shows.

The combo box holds a list of recent remote files. Erasing the edit field refills it with the next entry, here 127.0.0.1:9/pub/b.bin. Typing afterwards has two ways to go wrong. Completion against the list can stretch "pub/a" into "pub/abc.bin", or the typed characters can land in front of the refilled text instead of replacing it. The same two faults seem to turn up in the main window's URL box and in the echo windows' address box, so the cure probably belongs in the shared combo handling. It should not be patched in each window separately. Where that shared code lives still needs a look.

The test should copy a person's exact keystrokes: tab to cboRemoteFile, Ctrl+A, Backspace, then type key by key and press Enter. It has to check three things. After the erase, the box shows the next entry. After typing, it shows exactly "127.0.0.1:9/pub/a". Finally, the fake server's calls are exactly Connect to 127.0.0.1:9 and then Fetch /pub/a. Storing abc.bin as File1 sets up the prefix-completion trap, and b.bin as File2 sets up the refill trap.